The session-close tests drive the window through its internals. They set folder colours by calling the navigation object's colour update directly, fire the start-up timer's action by hand, and add scan pages by reaching into the intake's scan list. Those internals are being reworked, and the tests break whenever they change. They also skip what a user actually does. I want these tests to act the way a user does: pick a folder colour from the folder row's menu, let the deferred start run, and add a page through the intake. The checks on what reaches the archive must stay the same.

These tests currently call `window->navigation().SubUpdateBookColor(code, colour)` to queue folder writes. They call `window->app().TimerOpen_Action()` to play the next start. They push a scan page with `window->intake().scanList()->AddRow(page)`. Each call ties the test to a member that the navigation, app and intake classes are dropping or hiding. The other tests in this set are moving to small driver helpers. They find a nav row with `NavControls::navList(...).findRow(NavRows::CellCode, code)` and act on it with `NavControls::menuChoice`. They add pages with `SubAddScanRow`. This file should follow them so that it goes through the same routes a user takes.

Several tests set folder colours, so I'll add one fixture helper, `folderColour(code, colour)`. It finds the folder's row by its code and picks `"HSV|<colour>"` from that row's menu. The tests then read as intent, and the lookup lives in one place. I could call the menu inline each time, but the row lookup would then repeat in every test. For the start, I'll call `runDeferredStart(*window)` instead of poking the timer's action. Then the start runs the way the window itself runs it. For the intake page, `SubAddScanRow` is the public entry, not the list underneath.

The colour values need one change. The tests used 7 for "IN". Going through the menu, I'll use 4 for "IN" and keep 8 for "RE". The value has to be one the menu route accepts; 7 probably isn't, but I still need to confirm which colours the menu offers. Every query that checks the result has to move with it. That covers the `Typ='IN' AND Color=4` counts and the `Color IN (4, 8)` check in the stop-on-close test. A stale 7 there would pass for the wrong reason.

The all-fail quit test needs more care. Before, it queued the writes and relied on `writingAside()` being true right after. Through the menu path, the writes may start at once and fail before `close()` is called. The test would then no longer cover a quit that waits for the writes in line. So I'll open a second connection with `TestSql::Connection`. I'll hold the write lock with an uncommitted `CREATE TABLE Held (x)` while the changes are asked. I'll check that `close()` returns false, and only then `TestSql::commit(holder)`. The queued writes then run, hit the `refuseChanges` triggers, and fail. Those triggers must still produce the single combined message naming "unknown function: keepFolders()". The release has to come after the refused close, or the ordering this test exists for is gone.

The first test already holds the lock through its own connection with `UPDATE Config SET Value=Value`. The stop-on-close test holds it through raw `sqlite3` with `BEGIN IMMEDIATE`. Both keep their shape; only the colour calls, the expected values and, in the stop-on-close test, the next-start calls change. The next-start checks in the stop-on-close test and the cut folder move test switch to `runDeferredStart`. In the stop-on-close test, the warning must still show on the first start and be silent on the second.

The assertions should stay the same in substance. The quit waits for every write in line, and the colours and the `#LabelCompany` label land. When all writes fail, the user is told once and nothing lands. A close drops the writes still in line and says so now or at the next start, exactly once. The interrupted folder move is reported at the next start. The two include lines for the intake and nav driver headers come with this.